Many tests make scratch folders from a template hard-wired to /tmp. That breaks, or lands files in the wrong place, wherever /tmp is missing, read-only or not the intended temporary location. I want every test to make its scratch folder in the environment's chosen temporary directory.

In this test, SizeIsCappedBeforeReading fills a fixed char array with "/tmp/igb-plist-xml-XXXXXX" and hands it to mkdtemp. The same fixed /tmp prefix is repeated across many test fixtures, for modes, lock, bundle, library, leftovers, plist, image, recorder, cloud, synth, backup, rtsan and json-check. So no test honours the environment's temporary directory. Rather than fix each literal, I will add one shared helper in the test support folder, igbtest::temporaryTemplate. It takes a name prefix and returns a writable std::string template that ends in the XXXXXX suffix mkdtemp needs. Each test passes tmpl.data() to mkdtemp, and the result still converts to a filesystem path the same way.

The helper probably reads TMPDIR, falls back to /tmp when that is unset, and copes with a trailing slash. One spot to check is json-check, whose old template used a dot before the suffix, not a dash, so its folder name may change slightly. A test of the helper should check that the result ends in XXXXXX, contains the prefix, and sits under the chosen directory.